Every counter class in a collection waits on the same sampling window, and each window reads every process's stat file twice, so classes that never look at processes still pay for a full process scan. The interval is one clock reading per pass, so it drifts from the real time between two reads of any one source, and a slow process scan makes this worse. A source that fails to read is quietly treated as empty and yields zero rates. Rates should be computed over each source's own interval, real read failures should fail the query with their error, and only process classes should pay for reading processes.

Today `TakeReading` reads the five system files and then every process's stat through a `ProcessStats`, and takes one `ticker.NowNs()` at the very end. `Window::Get` takes a baseline, waits until `before.monotonic_ns + kSamplingWindowNs`, and takes the second reading. `Sample::Seconds` divides by that single interval. A failed `files.Read` becomes an empty string, so a parser downstream sees nothing and reports zeros instead of an error. Because processes sit inside `Reading`, every `Window()` caller scans `/proc/<pid>/stat` twice, and how long those scans take changes how far the two system reads really are apart.

I want each source to carry its own read. A `Stamped` holds the text, the error and the time the read ended. `Sample::Of`, given a member pointer such as `&Reading::stat`, returns both texts and `elapsed_ns` measured between that source's two stamps, or the first error it finds. If the second stamp is not later than the first, the interval is set to 1 so nothing divides by zero. The new `TakeReading` reads only the system files. `Seconds` goes away, and every caller has to move to `Of` and pass its error through. Those callers are the other counter classes, and I still need to check each of them.

Processes get their own sample. A `StatPass` lists pids through a `FileDir` and reads each stat. It stamps each process as its read ends. A process that is gone, or that denies access, is skipped, and so is a stat that parses to nothing because the process ended between open and read. Any other failure ends the pass with `proc.ErrorOf` for that path. `Window::Processes` takes the process sample lazily. If the system sample does not exist yet, it takes both together. `ExpectProcesses` lets `Get` take processes along with the system sample, so a collection that includes a process class still waits only once. I considered keeping processes inside `Reading`, but then classes that never touch processes would keep paying for them. The old approach of keeping every stat file open on a real proc root is also dropped: only the `/proc` directory is held across the window, obtained through a new `Files::OpenDir`, so fixtures can count what gets opened.

Ordering inside `TakeLocked` matters. The system window counts from its own `start`, and the process window counts from `before_start_ns`. Each waits through `WaitUntil`, which returns at once if the deadline has already passed. So a long process pass cannot stretch the system interval beyond what the stamps record. If the first pass fails, the second is skipped and the error is stored in `process_err_`, which `Processes` returns every time until `Reset`. `Taken` has to report true when either sample exists, and `Reset` has to clear both samples and the stored error.

Other pieces need to move with this. The header needs `Stamped`, `Pair`, `ProcessSample` with `before_start_ns`, `before` and `after`, the new members, and `OpenDir`. `Context` probably needs `Processes()` and a `reads_processes` flag on `ClassDef` to trigger `ExpectProcesses`. The process rows must take baselines from the pass and use `stat->elapsed_ns` for idle. `ProcReader` now reports statm and fd failures instead of dropping them. The documentation comment has to describe `Of` and the error rule. `ProcessStats` and its test go away.

Tests should use a fake ticker and fixture trees. They should check that a missing `/proc/net/dev` makes `Of(&Reading::net_dev)` fail while `Of(&Reading::stat)` succeeds. They should check that `elapsed_ns` comes from that source's own stamps and that equal stamps give 1. They should check that a process listed without a stat is skipped, and that a non-gone read error surfaces from `Processes`. Finally, with processes expected, `Get` followed by `Processes` should sleep only once, and `Reset` should force a fresh take.